The snapshot volume table class handles only volumes; it cannot reach the mount volume table. Callers that mount snapshot volumes need three things from it. They need to read a mount volume by its id and to add a new mount volume that gets its id from the table. They also need to find the mount volume a given job made of a given volume, optionally limited to one host, and the newest when there are several. A caller asking for a live-browse or SCSI-server mount should get a mount volume of that kind ahead of others. The lookup must report whether a row was found, none exists, or the database failed.

Today the class covers the SMVolume table: updating a volume, and moving it into SMVolumeDeleted on delete through deleteToHistory with a layout from zqRowLayout. The header needs the SMMountVolume row definition included before any mount volume code builds. A lookup by id and an insert map directly onto the readById and insertWithNewId helpers the base class already offers, given a layout for SMMountVolume_t and the SMMountVolumeId key. The id for the insert goes both into the row and into newId, and the row's times are written as given.

The job-and-volume lookup does not fit readById. It has several conditions and an ordering, so I build an MMRowStatement myself. The where clause matches SMVolumeId and JobId, and uses "(%d <= 0 OR MountHostId = %d)" so that a host id of 0 or below means any host. I don't filter on the kind, because the caller prefers that kind but still accepts another mount volume. Instead I order by "(VolumeFlagsEx & kind) = 0". Rows carrying the bit give false, which sorts first, and SMMountVolumeId DESC then picks the newest. kind is built only from liveBrowse & 0x20 and scsiServer & 0x40, so it can only be 0, 0x20, 0x40 or 0x60. That lets snprintf into a 64-byte buffer hold the order text. When kind is 0, the order is just the id, descending.

One edge case: a caller passing liveBrowse as 1 rather than the 0x20 bit gets no preference. The header comment has to say that these arguments carry those bit values. A where failure goes through whereFailed and returns -1, with dbError taken from getDBError. Otherwise dbError is 0 on a hit and getDBError() on a miss; the header says that is 100 when there is no row. Tests should cover these cases: the flagged row beating a newer unflagged one, the newest row winning without a kind, host 0 versus a specific host, and a miss reporting 100.